On the monthly wage sheet a clerk sees each fixed item's amount, but cannot find out how it was arrived at. Wanted: double-clicking an amount explains its origin in plain words. This covers a typed-in item, seniority wage and attendance wage. When the same calculation would give a different figure today, the explanation should say so. Clerks need this to answer employees' questions.

Today this header exposes reading the month's sheet with the given columns. Nothing explains a single figure, so the sheet form has no way to say how any amount came about. I'll declare two functions here. explainItem takes the connection, the month, the employee number, the column, the sheet's amount and the current time, and returns text. countedAttendance returns a CrossTab of the employee's counted attendance records (日期, 类型, 天(次)数) with bound parameters. explainItem can aggregate those records by type, and the form can show them in a WageRecordsDialog. Sharing one query keeps the counts in the text consistent with the rows shown. Piece, time and deduction items already have a composition view, so the form routes those there.

There are edge cases. Seniority or attendance parameters may be incomplete, and monthsPerStep may be non-positive. The hire date may be missing. The stored amount may also differ from today's computation, and the text must then say that remaking the sheet updates it. Tests should check that each fixed item's text contains its key figures. They should also check that a changed fixed wage is reported as the current value.